The trip list gives no place to show which truck a trip belongs to. Carriers enter a unit number per trip, but the window's list, the command-line tool and the printed record listing never show it. That makes it hard to check or sort trips by vehicle. We want a Unit column beside each trip in all of these.

This header describes the shared trip-list columns. EntryColumn today runs Trip, Date, State, Abbrev, distance, Odometer IN, Odometer OUT, fuel and Surtax. The comments promise nine columns from EntryListColumns and nine texts from EntryListLine. A trip line already carries its unit number in reservedText, and the entry dialog now edits that field. So the list only needs a slot for it. I put EntryColumnUnit right after EntryColumnTrip, because the unit number identifies the trip much as the trip number does. Every later enumerator shifts by one, and EntryColumnCount grows to ten. Anything that indexes columns by raw number rather than by name probably needs a look.

In the implementation, the column list gains a left-aligned "Unit" heading. EntryListLine copies reservedText into the new slot. The heading comment and the nine/ten counts have to be updated too. A test should pin down three things: the headings come in the right order for both Canada and other countries, the count is ten, and a line's unit text lands in the Unit column even when no tax table is loaded.